Documents can now contain hidden text, for example RTF \v runs. The text stays in the document, marked hidden, and plain-text output already leaves it out. The word, character and byte counts in the document statistics still include it, both for the whole document and for a selection. A file whose visible text is "She said it was Tuesday." is counted as if the hidden note inside it were part of the text. The statistics should count only what the reader sees, so they agree with the plain text and with other word processors. Documents with no hidden text should be counted as fast as they are today.

Today `DocumentStatistics` keeps one `TextCounts` per paragraph in `m_blocks`, plus a running `m_total`. `countParagraphs` fills these. For up to `kFewParagraphs` paragraphs it counts each block's text. For more, it reads the document run by run, so that no copy of the whole text is ever made. `selectionOrTotal` counts the two end paragraphs of a selection from `first.text()` and `last.text()` and takes the whole paragraphs in between from the kept counts. None of these paths looks at character formats. Now that the reader keeps hidden runs in the document and only marks them, every hidden character is counted as visible text. That is the whole cause.

I want a small helper, `visibleText(block, from, to)`, that walks a block's fragments and skips any whose char format `isHiddenText`. It clips the rest to the range [from, to), measured from the block's start, so it can serve both whole paragraphs and the partial ends of a selection. The offset arithmetic needs care: a fragment can begin before `from` or end after `to`. The slice into the fragment's text has to start at `start` less the fragment's offset within the block, not at `start`.

I could teach the run-by-run fast path to skip hidden formats, but it is built to stream runs without knowing paragraph structure per format. Threading the hidden check through it adds risk to the common case. Instead, `recountAll` asks `hasHiddenText(m_document)` once and stores the answer in `m_hidden`. When it is set, `countParagraphs` counts each paragraph with `countRun(visibleText(block))` and returns. That still builds only one paragraph's string at a time, so memory stays bounded. Documents without hidden text take exactly the old paths. `onContentsChange` passes the same `m_hidden` through. Whether an edit that first introduces hidden text leads to a full recount still needs a look, because the flag is only set in `recountAll`.

For a selection with `m_hidden` set there are two cases. If it lies in one paragraph, I count the visible slice with `countText`. Otherwise I count the visible tail of the first paragraph, the kept counts of the paragraphs in between, and the visible head of the last one. I then add 2 bytes for each paragraph boundary crossed, `2 * (last - first)`. The separators never appear in the visible strings, so this fills them in. I should check that this matches what the non-hidden path counts for separators. One edge case is a paragraph that is entirely hidden: it becomes an empty string, whose counts are whatever `countRun` gives for nothing. The plain-text output keeps it as an empty line, so the two stay consistent.

Tests should load the `hidden.rtf` fixture and check three things. The total counts should equal those of its visible plain text, not of the raw text with the note. A selection that starts or ends inside a hidden run, and one that spans several paragraphs, should count only the visible characters. A document without hidden text should give the same counts as before, including one large enough to use the run-by-run path.